The colour panel speaks poorly to screen-reader users. Custom-colour swatches are named and tipped with raw numbers like "12 34 56". Every swatch's description is a numeric key, so colours as unlike as clear and black sound much the same. The clear crayon's tool tip still shows the stored misspelling "Transparant". The two colour buttons give no hint of which is front and which is back. Swatches and buttons should name colours in plain words, custom swatches should be named by their place, and each button should say its role.

Today `assignColors` gives every swatch its list key as tool tip, and `accessibleNameForCell` reads that tip back. Only the name, not the tip, turns "Transparant" into "Transparent". For the user matrix the key is the colour's numbers, so picked swatches are named "12 34 56". `accessibleDescriptionForCell` returns `userColorKey`, which is numbers again. The buttons' `describeColor` and the panel's `nameForColor` fall back on the same numeric key.

I'll move the spelling fix into a static `spokenKey`, so the tip, the name and the panel's crayon lookup in `nameForColor` all use the same word. A matrix also needs to know whether it holds picked colours, because only there is the key meaningless. Those swatches should be named "Custom Color N" by their row-major index. I compute that from row, column and `numberOfColumns()`, because the tip now holds the colour's words and no longer works as a name. Descriptions, and tips in the picked matrix, come from a word-based namer in `KZColorWords`. The buttons use it for their fallback and get a purpose prefix such as "Front color: Licorice". An empty purpose or name leaves the plain name. Keeping the numeric key as stored data is fine; it just should never be spoken. Empty cells still read as "Empty Swatch".

Tests should pin down several things. The buttons' descriptions carry their prefix. "Transparent" and "Licorice" are described by their own names, and no crayon tip says "Transparant". After picking (12, 34, 56), no swatch is named by its numbers, "Custom Color 1" exists and is described as "Dark blue", and its tip says the same.